Command handlers across the runtime signal "not my command" through a bare sentinel, and command levels are registered by raw numbers like 0, 2 and 3. That is hard to read and easy to get wrong. The sentinel should be named as an IER status, and the levels should have names. This test's handlers need to follow the same convention.

This test defines two handlers, first_level7 and second_level7, that sit above the procedures' layer. Each one appends to g_seen for the codes it owns and passes on every other code. first_level7 owns REPORT and EXPORT, and second_level7 owns DOCPRINT and EXPORT. Today they pass on by returning kCmdNotMine. Elsewhere the sentinel is becoming a member of the ier namespace, next to SINTAXERROR and FEATUREREMOVED. cmd_dispatch will compare against ier::NotMine, and the layer header comment will describe it that way. If the test keeps the old name, it probably will not compile. If an old alias survives, the test would still check the old spelling. So I am switching both returns to ier::NotMine.

The behaviour must not change. The test should still show that EXPORT, which both handlers accept, reaches only the later layer's handler. It should also show that codes each handler passes on fall through to the other handler or to the layers below. Whether this file registers level 7 with a raw number still needs a look. If a named level exists for it, that should change as well.